The feed-checking mode reads the whole file it is given, with no size limit. Pointing it at a device such as /dev/zero, or at a very large file, makes it hang or exhaust memory. It should refuse any feed larger than a client would fetch and report that the feed is too large.

Today the check mode's readFile opens the path with an ifstream and drains it through istreambuf_iterator, throwing a system_error on open or read failure. Nothing bounds it, so /dev/zero never ends and a huge file is read fully into memory. The client's fetcher already caps feeds with feedLimit = 524288, but that constant lives with the fetcher. I want a single maxFeed in SignedUpdates that both the fetcher and the check share. Reading stops at that size through Files::readUpTo, which returns nothing when the input is longer, and the check then throws UPSError("更新清单过大"). Open errors probably still come back as "No such file or directory" from readUpTo, but I need to confirm that the existing missing-file test still holds.

The boundary matters. A file of exactly maxFeed bytes must be read and judged on its content. A file one byte over must be refused. The test pins three cases. A maxFeed+1 file of spaces gives exit 1 and the size message. /dev/zero gives the same result. A file of exactly maxFeed spaces reaches the JSON parser and fails with a parse_error.